Writing debug information makes the compiler grow its debug output string for each small piece: every procedure's name list and every position record is appended straight to it. On large scripts this piecemeal growth is slow. The debug output should be built more cheaply, with the bytes produced staying exactly the same.

Today WriteDebugProcedureNames, WriteDebugPosition and WriteDebugNameTables all append directly to FDebugOutput, an AnsiString. WriteDebugPosition does three separate appends per record: the kind byte, the file name and the numeric tail. Each append can trigger a growth of that string. I probably can't make AnsiString keep spare room the way std::string does, so I'll stage the bytes in a plain std::string member, FDebugPending. A new AppendDebugData adds bytes to it and moves them into FDebugOutput whenever the pending buffer reaches 8192 bytes. FlushDebugData does the move and then empties the buffer.

The risk is losing the tail. WriteDebugNameTables flushes at its end, which probably runs last; I still need to check nothing reads FDebugOutput before that. Clear() must also reset FDebugPending, or stale bytes leak into the next compile. A test should compile a script larger than the flush size with debug info on and compare the result byte for byte against the old output. It should also compile twice on the same compiler to cover Clear().